The route dialog reaches straight into the plan pane's child panels: it reads their fields, wires their change callbacks, and builds both plans itself. The pane should own its route-choice and input panels so the dialog depends only on the pane's own interface. The dialog tests must keep working.

Right now CRouteDlg sets m_routeChoice->m_changed and m_inputs->m_changed directly. ShowChosenPlan runs ApplyPlanInputs on the input texts, reads Ranges and BestChosen from the choice panel, and builds the listed and best plans in two try blocks. I'll make those members private to PlanPane. The pane will forward both panels' change callbacks to a single m_choicesChanged hook. ReadChoices will gather the route kind, ranges, rings, paper and input texts into a planning::PlanChoices and show any input problem. The dialog then hands that to m_planBuilder->buildPlans. HostPanel and the m_hosted sizer go away, and the panels sit directly in m_sizer.

The route-choice callback used to check m_routeCalculated. ShowChosenPlan already returns early when no route exists, so it is safe to drop that check. The input problem still shows first. The RouteWindow tests poke at these panels, so they need a narrow accessor, probably a friend helper called PlanPaneControls, rather than public fields. The existing tests should still pin two things: editing airspeed, wind or fuel burn recomputes the plan, and the pane switches between the listed and the best-covered route.